Tests that check for writes kept beside a locked history assume a single fixed file name, the history path plus "-held.json". The store may now keep held writes under other names. These tests should find the kept file whatever it is called, so they keep passing.

Right now the web test builds the kept path as program.history() + "-held.json" and checks that this file exists. It then looks inside it for the message "while it waited for the history". Kept writes are moving to a held-writes scheme where the file beside the history can be named with a suffix between "-held-" and ".json". The old name may still turn up. So a check against one exact path would fail, or it would look at the wrong file.

Instead of guessing the name, I'll use the shared helper keptFiles from StoreTestData.h. It matches both patterns in the history's directory. The test should require exactly one kept file, so two files left behind would also count as a failure. If the check fails, the message still shows the tail of the program's stderr. The content check then reads that one file. I also need to add the StoreTestData.h include.